Replay playback and recording keep their state (the record being played, the record being written, and the pass reached) in one hidden process-wide slot, and they take over the game's single global input. Now that the rest of a run is moving into a per-run session, this is the last piece tied to globals. It means only one run can replay or record at a time, and a test cannot drive two runs side by side. Replay and recording should belong to the run they are started for, with the caller holding their state and keeping it alive while the run reads through it.

Today the replay code keeps a file-scoped gReplay holding the playback record, the file reader, the record being written, the pass index and a copy of the live keyboard input. PlaybackPass reads the current pass from memory or from the reader. If the reader stops reading as it did when it was checked, it prints a message and drops the reader. Record ORs bits into the current pass, growing the vector as needed. ReadReplayKeys and AskReplayRetry combine these, and ReadReplayKeys advances the pass. StartInput resets gReplay, installs the live input through SetFlowInput, copies it aside, fills missing callbacks with defaults, and, if any record is involved, replaces the global flow input with the two replay functions.

The root cause is that FlowInput's callbacks are bare function pointers with no context, so the replay functions can only reach their state through a global. The flow code now moves its input, key counters and flow state into a Session. It reads keys through an optional filter that carries a context pointer and otherwise falls back to session.input. So the replay state can become a caller-owned struct. The header declares it with playback, reader, recording, pass and live. The replay functions take it as their context and cast back to it. PlaybackPass and Record take the feed explicitly.

I am layering a filter on top of the input instead of overwriting session.input with replay callbacks, as the old code did globally. That keeps the live input in the session and leaves room for the context pointer. It also makes "no records" simple: StartInput clears session.filter and returns, which leaves live in place alone, as the header promises. I also considered a static feed inside this file, but that would just be gReplay again. Keeping the feed with the caller is what lets two sessions coexist. Since SetFlowInput already substitutes defaults for null callbacks, feed.live can be copied from session.input afterwards, so the separate default-filling in StartInput goes away.

There are some edge cases. The filter holds the feed's address, so the feed must outlive the session's reads and must not be moved. The header comment says so, and RunGame keeps its feed as a local for the loop's duration. StartInput resets the feed to a fresh value first, so a reused feed starts again at pass 0 with no stale reader. When AskReplayRetry finds no recorded answer, it clears playback and reader on that feed only, and the player takes over for the rest of that run. The reader-failure message and its handover stay as they are, now naming the feed's reader and pass.

Callers change as well. Both StartReplayInput entry points now take the session and the feed. RunGame creates the feed and passes it in. Where it used to call StartReplayInput with null records at the end to undo the routing, it now clears session.filter and session.notes directly. Otherwise an observed session handed back to a caller would keep a pointer into a dead local feed. Any other callers of the old signatures, probably tests, still need a look and an update.

A test should pin down several things. Playback feeds the recorded low byte and then falls through to live past the end. A recording captures both keys and retry answers in the right pass. A missing answer makes later passes come from live. Two sessions with their own feeds advance independently. With no records the filter stays empty and reads go to live, with null live callbacks replaced by defaults. After RunGame, an observed session has no filter left.